TMPDIR is used as the private temporary folder whenever the user owns it and no one else may write to it. A folder others can read or enter, such as 0755 or 0710, still passes. Files written there get the usual mode, so other users can read them. TMPDIR should count only when others have no access to it at all. Otherwise the cache-based 0700 folder should be used.

Today IsOwnFolderOthersCannotWrite checks that the path is a directory, is owned by geteuid(), and has no S_IWGRP or S_IWOTH bit. That is the wrong test for what the folder is for. The files written into it are created with the ordinary mode, 0644, so the folder's own mode is the only thing keeping them from other users. Read or search permission for group or other is enough to expose them. I'll drop kWritableByOthers and test against the kOpenToOthers mask already in the file, S_IRWXG | S_IRWXO, which requires that no group or other bit at all be set. I'll rename the helper IsPrivateFolder and say why in a comment. Using the same mask that EnsurePrivateFolder probably uses keeps the two paths consistent.

Other places need to match. The header comment on PrivateTemporaryFolder should say "read, write or enter". The --defaults error text should say "may enter" instead of "may write to". The test should add a 0755 folder and a 0710 folder, and both must fall back to the cache folder. The existing cases should keep passing: 0700 accepted with or without a trailing slash; open 0775, sticky 01777, /tmp, missing, a file, a relative path and an unset TMPDIR all rejected.